Several source files each define their own private pi constant under the same name, kPi, with different types and precisions. The game's angle code is about to have one shared pi, the float nearest pi, and "kPi" should mean only that everywhere. The sound effects still carry a local double kPi that merely happens to share the name. That makes it easy to misread which pi a formula uses, and risks a clash or a silent change in precision. The effects' double-precision maths should keep exactly the values it produces today, and the name should stop being reused for it.

Today the sound effects file opens an anonymous namespace with its own constexpr double kPi set to 3.141592653589793. The recipes use it in several places: the swell and sweeping cutoff in makeLeaf, the cutoff and level curves in makeFlare, the wobble in makeWave, and the frequency vibrato and the pan sweep in makeMutation. All of these are double expressions fed to std::sin.

The shared header is gaining an inline constexpr float kPi at global scope, 3.1415927f, the float nearest pi. That is the game's pi for angles and sprite rotation. Once it exists, a second kPi of a different type and value in this file becomes a trap. Functions inside the anonymous namespace would still find the local one first. But a reader who sees kPi here would reasonably assume the game's float value. If the local definition were later dropped, every formula would quietly switch to float pi and the audio would change. If the header probably reaches this file through its includes, there are now two declarations of one name at nearby scopes, which is confusing even where lookup resolves it.

I could point these formulas at the shared kPi, but that would be wrong for them. The synthesis works in double, and the float constant is slightly larger than true pi. Every sin argument would shift, and so would the rendered samples. These are effects, not game angles, and they have no reason to adopt the game's rounding. The right constant is the standard one, std::numbers::pi, from <numbers>. It is a double, so every expression keeps its type. The old literal 3.141592653589793 rounds to the same double as std::numbers::pi, so the values stay bit-for-bit identical and the effects sound exactly as before. The painting code's local kPi values (3.14159265358979323846) also round to that same double, so those files can make the same switch.

The edge cases are about types and rounding. Nothing here mixes in a float, because std::numbers::pi is double. Expressions like 2 * std::numbers::pi * 31 * t evaluate with the same operand order and types as before, so no intermediate rounding moves. The call to addSample in makeMutation gets longer with the full name, so I wrap its pan argument onto a second line to stay within the line length. Its meaning does not change. I also delete the now-unused local constant and add the <numbers> include.

Elsewhere, the places that have always used a five-decimal pi (angleTo's 3.14159 in double, and the smoothed sprite rotation's 3.14159f) must not be swept into kPi. They get comments saying so. rotateQuadVertex, which already wrote 3.1415927f by hand, can use the shared kPi, since the two are the same float. Any other file still defining its own kPi probably needs the same look.

For tests, the math tables test should check that the shared kPi has the same bits as the float conversion of the exact float pi. For the sounds, the useful property is that each generated signal is unchanged. A comparison of rendered samples against stored or previous output would pin that down, if the project has such a check. Otherwise, a check that the old literal and std::numbers::pi give the same bits as a double is a cheap guard.